The procedure-window machinery and the shared state it carries (the dictionary model, the dictionary and export paths, the frame window, the procedure runner, result codes) live in the same namespace as the application code that uses them. That blurs which parts are the reusable windowing layer and which are this application's procedures. The report printing procedure, like the others, should reach that layer through its own namespace, so the boundary is visible at every use. Behaviour must not change.

Today the report procedure, `KESTR008`, and its `ReportWindowObject` sit in namespace `app`. They call `ProcedureWindow`, `Model()`, `DictionaryPath`, `FrameWindow()` and `RunProcedure` unqualified, which works only because those names are in `app` as well. The dictionary window already writes `app::DictionaryPath` and `app::Model()` in places. So nothing marks these names as belonging to a separate layer. I am moving that layer into its own `framework` namespace, so every application use has to name it.

I could keep the short spellings with a using-directive or a few using-declarations at the top of each application file. That would bring back the blurred boundary I am trying to remove, so I qualify each use instead: the base class, its constructor call in the initializer list, `Model()`, `DictionaryPath.Get()`, both `FrameWindow()` calls, and `RunProcedure`. Names reached through the base class, such as `Stop()`, still resolve through class scope and stay as they are. So do the `rt::` and `printing::` names. The same edit has to go into the parse, dictionary lifecycle, print options and dictionary window files. That covers `TxdPath`, `TempExport`, `DisplayThread`, `CreateModel` and `result::`, and leaves app-level helpers like `ReportExportError` unqualified.

This is a pure renaming, so the report should start, show its progress in the frame's status fields, clear them at teardown and stop on a missing model exactly as before. The main check is that the whole project builds with no unqualified framework name left behind. The existing printing behaviour, the progress display and an early stop when no dictionary is loaded, should still pass unchanged.